Compiled code already computes the exact type tests (`integer?`, `error?` …) in place, but the typeset tests (`series?`, `number?`, `any-string?` and the rest) still run as full routines on every call, each time producing an allocated answer. These tests are common in loops and conditions. They should also be answered in place, without allocating, and give the same result as the routine: they must follow whatever typeset the global word holds at the time of the call, and must stay correct after the runtime is started again.

Today each typeset test is an instance of `in_typeset<NAME>`, a plain routine with two function-local statics: the symbol of its name and a hint for the word's index in the global context. On every call it checks that the cached symbol is still valid. The check bounds the symbol against `symbol::count()`, compares its name length with `strlen(NAME)` and `memcmp`s the bytes. If the check fails, it calls `symbol::make(NAME)` and resets the hint. It then looks the word up with `find_word_hinted` and reads the typeset from the value slot. The answer always comes back through `answer_logic`. Nothing outside the routine can reach that logic, so compiled code has no way to ask the question without running the routine.

To compute it in place, I need a second entry point that never allocates. `symbol::make` may create a symbol, so the in-place path must not call it. The in-place path therefore needs a third answer besides yes and no: "can't tell yet". I make it an `int32_t` that is 1, 0 or -1, and register it through `routines::set_typeset_test`, next to the existing `set_type_test`. If the symbol hasn't been looked up yet, the in-place test returns -1 and the caller falls back to running the routine. That first run makes the symbol, and after that the in-place path can answer.

The name comparison on every call is the other thing I want to drop. It costs a `strlen` and a `memcmp` each time. It is also an indirect way of detecting a restarted runtime, which numbers symbols afresh. A more direct signal is a counter bumped in `memory::init`: `memory::starts`. I record its value when the symbol is found, and treat the symbol as known only while the two still match. A restart then forces a fresh `symbol::make` and a hint reset.

To share the statics between the two entry points, a struct template per name fits better than the free function. `NamedTypeset<NAME>` holds `symbol`, `found_at` and `hint` as inline statics. Its `has_q` contains the lookup and the typeset check both paths use. `test` is the routine, which makes the symbol when needed. `test_in_place` is the non-allocating form. `add` registers the routine and attaches the in-place test, and the registration list calls it for each of the fourteen tests.

The edge cases keep the behaviour the routine has now. If the word is missing, the answer is false. If the word holds something other than a typeset, the answer is also false. If the word is redefined, the next call sees the new value, because the lookup happens each time and the hint is only a hint that `find_word_hinted` checks. On the consuming side, `routine_test` in the call path tries the typeset test after the exact type test. The in-place kind `TYPESET_TEST` carries the routine's index in its operand. The code that maps that index back to the test, and makes -1 fall back to the routine, still needs a look.

Tests should pin down several things. Compiled and walked code should agree for every typeset test across a range of value types. A typeset test reached first from compiled code, before the routine has ever run, must still answer correctly. Rebinding a word such as `number` to a different typeset, or to a non-typeset value, must change the results in both paths. After a second `memory::init`, the tests must still answer correctly and not use a stale symbol number.